When a plan file is open in one copy of the program and another copy, or a sync tool, rewrites it, saving from the first copy silently overwrites the other copy's work. The same happens when the catch-up header is written on load: if the file changed while the catch-up question was on screen, our balance lands on top of someone else's plans and mixes two books. Saving should notice that the file on disk is no longer what was loaded or last saved. It should then let the user overwrite, save under another name, or cancel. A file that has been deleted should simply be saved.

Today LoadPlanFile reads the header and records, may show the catch-up, and if the user accepts it writes the new header straight back with WriteHeaderAt. SavePlanFile then writes the whole book whenever asked. Neither remembers anything about the file as it stood, so nothing can notice a write made by someone else in between. The catch-up path is the sharpest case. The user might sit on the question while another copy saves, and then only record zero is replaced, putting our balance date and balance on their plans.

I want a stamp of the file that is taken at load, refreshed after a catch-up write, and refreshed after every save. A ChangedOnDisk(state) check then compares a fresh stamp against it. Modification time alone is not enough, because sync tools restore the original time after writing. Size alone is not enough either: a different balance leaves the file the same size. So the stamp holds the path, size, write time and a hash of the contents. A touch that only moves the time still counts as a change. That is conservative, and it costs only one extra prompt. The stamp carries its path. If PlanFileName now names another file, as after Save As, the old stamp does not apply and ChangedOnDisk reports false. A missing file also reports false, because there is nobody's work to lose.

On load, if the catch-up is accepted but the file has changed, I skip the header write and return a new outcome, CaughtUpNotWritten. The book keeps the accepted balance and is marked Modified, so nothing is lost. The form then calls SaveCommand, which now asks through the prompts (Overwrite, SaveAs or Cancel) whenever ChangedOnDisk holds. The balance adjustment probably goes through the same save and needs a look to confirm it asks too. After a successful catch-up write I must close the file before restamping, so the stamp sees the flushed bytes.

Tests in the plan file suite should cover five cases. An untouched file is not changed. A rewrite with the same size and a restored time is changed. An added plan is changed. A time-only touch is changed. A removed file is not changed. In every case, pointing PlanFileName at another file makes the check false, and so does saving again. A second test changes the file inside the catch-up callback. It then expects CaughtUpNotWritten, the other writer's bytes left intact on disk, and the state holding the accepted balance, Modified set, one plan, and the file name kept. A UI test should drive each answer through the save command, and Overwrite and Cancel through the balance dialog, and check the file sizes on disk.